Starting the program brings in more than it needs. Building the application icon from its SVG loads the SVG support and image-format plugins. That happens at startup even though only a small icon is wanted and most runs never open the About window. Sizing the About title also loads fonts for more sizes than it should. The icon and the About picture should look as they do now, offered at 16, 32, 64 and 128 pixels. Starting up and painting the main window should not pull in SVG or plugin libraries.

Today ApplicationIcon() hands back a QIcon built from ":/quoralix.svg". Rendering it means going through the SVG icon engine and image-format plugins, and those pull their libraries into the process. The window icon is probably set at startup, so that cost is paid on every run, not only when TForm3 is shown. The fix I want is to ship PNG renderings of the SVG, made at build time by ui/CMakeLists.txt, at 16, 32, 64 and 128. I would add each one to the icon with addPixmap, reading it through a ReadPng helper. That helper pins the reader to the PNG format with auto-detection off, so no plugin is probed. Loading a QIcon straight from a file path would invite the same plugin lookup again. The comment in showEvent then talks about decoding rather than SVG rendering.

The Label1 title is sized today by CellHeightFont and then FitLabel, two searches in a row, and each size they try loads a font. I'll call a single FitLabelInCell(label, 60, true, width() - 4) instead. It should reach the same size while trying each size only once.

A test should start the application and wait for Form1 to be exposed and repainted. It then reads /proc/self/maps and checks that no libQt6Svg, imageformats or iconengines library is mapped. It should also check that the window icon has exactly the four sizes, with an opaque centre and a corner that is not fully opaque at 32. Finally it should check that Form3's Image1 ends up 32×32 when the window is shown.